Opening a file in the POSIX file layer fails outright when a signal interrupts the open. A FIFO or a network file system can be interrupted this way, so users get spurious "cannot open" errors. Closes are handled unevenly. Copying a file reports a failed close, and treats an interrupted close as a failure too, although the descriptor is already gone. Saving a line list never checks the close at all, so lost final writes go unreported. Opens should ride through interruptions. Every written file should be closed in one consistent way that reports real close failures and not interruptions.

Today `OpenForReading`, `CreateForWriting`, `OpenToRead` and `CopyRegularFile` all call `::open` directly. An `EINTR` from a signal arriving mid-open is returned as `-1` and surfaces as an ordinary open error. `CopyRegularFile` ends by calling `::close` on the released descriptor and turns any nonzero result into a "close" error, `EINTR` included. Other writers, such as the line saver and `ReplacingFile::Close`, each handle closing on their own or not at all.

I want two small posix helpers, declared next to `LastError`. The open helper loops only while the result is negative and `errno` is `EINTR`, and passes every other outcome straight back. The close helper treats success or `EINTR` as done and never retries. On Linux the descriptor is released even when close is interrupted, so closing it a second time could hit a descriptor another thread has just been given. Every open in this file goes through the retrying helper, including `CopyRegularFile`'s creation with `S_IWUSR`, which it still follows with `fchmod` to the source mode.

Above that, the platform interface gets a create-for-writing call and a close-a-written-file call, with Windows counterparts so callers stay portable. The create call uses `O_WRONLY | O_CREAT | O_TRUNC` with `0666`, so the umask still applies, and reports failures with the action "create". The line saver relies on that action to choose its exception. The close call copies the name before releasing the handle, so the error can still name the file. It returns success for a file that is no longer open, which keeps `ReplacingFile::Close` idempotent when it delegates here. `CopyRegularFile` then simply returns its result. I leave `CreateForWriting` in place with `O_RDWR`, since other code probably still uses it; that needs a look.

`EINTR` is hard to provoke in a test, so I would pin down the behaviour I can reach. Creating over an existing file truncates it to zero bytes. Creating in a missing directory fails with action "create". Closing an already-closed file succeeds. A regular-file copy still produces the source's bytes and mode.